After an upgrade replaces a program file, the instances still running the old binary have to be restarted by hand, and restarting them all at once takes the service down. The manager should restart each such instance in turn, starting the next only after the previous one is running again. If an instance fails to come back, the round should stop.

The state machine in transition() already tracks each instance's life. PeriodOver moves a Starting entry to Running, and Ended calls processEnded(). The one-by-one round is kept as a deque, _olderRound, whose front is the instance currently restarting. So these are the two events that move it forward. When the front entry goes Starting→Running, it is back on air and the next one can be asked to exit. When it ends, advanceOlderRound() has to decide whether this is the expected exit it requested, with _olderRoundAsked set, so the restart follows. Otherwise it is a real failure or a backoff, and the round stops. I hook both events by name rather than adding new event types. The logic stays in one place, and transition() keeps its role as the single place where state changes.

I compare by name, not pointer, so the check stays correct after the entry is relaunched. A test should cover three things. First, a two-instance round where the second is asked only after the first reaches Running. Second, a front instance that ends for good, which stops the round. Third, ending a non-front instance, which leaves the round untouched.